Stream titles show up too early on outputs that buffer audio behind the point where they hand buffers back, such as the ALSA device. The title schedule treats a buffer coming back as played as the moment its sound is heard. On a device that keeps its own buffer, the new track name appears before the listener actually hears the change. Title changes should line up with what comes out of the speakers and account for each device's own delay. Devices that report playback as it happens should behave exactly as they do now.

Today TitleSchedule assumes playback runs at m_bytesPerSecond from m_playedAt, the time of the last buffer that came back. playingAt adds the elapsed bytes to m_playedBytes and caps the result at m_queuedBytes. dueTime turns a position back into a time point counted from m_playedAt, and advance applies every waiting title whose position is at or below the current playing position. That is right when a device hands a buffer back as it plays it. The ALSA device is different: it hands a buffer back once ALSA has taken it, and the sound is heard roughly its asked latency later. So every title fires early by that amount.

My fix is to make the device report its latency and have the schedule shift its clock by it. WaveDevice gets a virtual latencyMs that defaults to 0, so existing devices keep their current behaviour. AlsaWaveDevice overrides it with kLatencyUs / 1000. WaveOutput exposes LatencyMs, which returns 0 when no device is open. Player::doPlay passes that value into start, right after Open succeeds. TitleSchedule::start takes latencyMs with a default of 0, stores it as a Clock::duration, and both time calculations subtract or add it. I'll rename playingAt to heardAt to say what it now means. I prefer this to queuing titles against a later position, because the latency is a time offset, not a byte count, and that keeps the byte bookkeeping untouched.

The edge cases are in the arithmetic. With latency, until - m_playedAt - m_latency can be negative, so the heard position can fall below m_playedBytes. The old code clamped elapsed time to zero and did unsigned math. I'll switch to signed int64 and clamp the result at 0 before capping at m_queuedBytes. The starvation rule still holds, since nothing past what was queued counts as heard. In dueTime I'll drop the early return for position <= m_playedBytes. The signed difference now gives a correct, possibly earlier, time, and the latency is added in every case. The m_bytesPerSecond == 0 path still returns m_playedBytes, or m_playedAt for dueTime, with no latency. While paused, until is m_pausedAt, so the latency simply shifts the frozen clock.

The test should pin the exact timing. Start at 1000 bytes per second with 500 ms latency, mark 0 played at t0, queue 2000 bytes, and add a stream title at position 1000. nextDue must be t0 + 1500ms, advance at t0 + 1400ms must change nothing, and advance at t0 + 1500ms must apply the title. The existing starvation test should keep passing with the default latency of zero.